When the window loses the input focus, that loss goes straight to the toolkit. It is not ordered with the keys, characters and buttons still waiting in the input queue. Frames should learn of it only after the input that came before it, so that popups can be closed on focus loss at the right moment and not out of order with pending clicks or keys.

The queue's next_frame takes the longest run from the front that holds at most one change per key and button. It also cuts the run at a character that follows a key press, and records the frame's modifiers from its first event. Focus today goes from the GLFW callback straight to the toolkit backend, so nothing in a frame says that focus was lost, and whatever still waits in the queue gets applied as if the window were still focused. I want the loss queued as a FocusLost event instead. It should start its own frame: if the frame already has events, next_frame stops before the loss, so earlier input is handled first. When the loss is taken, the frame gets focus_lost set. Events after it can join the same frame under the usual rules.

Every switch over Kind needs the new case. ToolkitFeed ignores it. The callers pass focus_lost to begin_frame, and NullGui needs a way for tests to push a loss. A queue test should check that a press and release come before the loss, and that a second loss begins yet another frame.